Deleting or repricing a customer type is refused while a current charge year exists. Today that refusal relies on the year the session read at log-in, so another workstation that opened a charge year afterwards is not seen. Writes should go by the database's current year at the moment of writing, and concurrent workstations should not interleave these changes.

Today priceChangeRefusal takes only a Session and looks at the year read at log-in. deleteCustomerType and the reprice path check that value and then write. If another workstation sets 当前收费年度 in the meantime, the fee items it makes come from prices that this session can still change or delete. The customer-type writers also hold their own advisory lock, CustomerTypeWriteLock, with its own key. Other master-data writers such as the operator functions are moving to a shared locked-write helper that runs the work in one transaction. So I am dropping that class and its key from the implementation file and using the same approach: one transaction that first takes the customer-rows lock, retried a few times when another workstation's lock makes it fail.

I am keeping the Session overload for a window's early check and adding a Database overload that reads the year inside the write. That in-write result is what decides. The test should set 当前收费年度 in the table. It should expect a refusal from the database even when the session has no year. It should also expect the delete to go through when the database year is empty, even though the session still holds 2026. The header comments need to say that the database year governs the writes.